The UI test helper header has two problems. Its comment on `whileIdling` describes gestures as "steps", which does not match what the function takes: a single gesture callback and a single timeout. The header also relies on `<string>` without including it. I want the comment to describe the function accurately and the header to compile on its own, so tests stay readable and portable.

Right now the comment above `whileIdling` says it runs "a step of a gesture" and returns true "when every step finished in time". The signature takes one `std::function<void()>` gesture and one `timeoutMs`, which defaults to 10000. So the talk of per-step completion is misleading. I'm rewording it to say the whole gesture runs on another thread while the test thread idles the UI, and that the result is true when the gesture finished in time. I'm keeping the note about the drag loop running inside the UI's idle, since that explains why idling is needed at all. `waitFor` already reads correctly, so I'm leaving it alone.

The header probably uses `std::string` somewhere, likely in the `UiCall` declarations, but gets it only through some transitive include. I'm including `<string>` directly so the header doesn't depend on include order. In the companion source, `writes` uses `std::back_inserter`, so it needs `<iterator>` for the same reason, and its long `copy_if` line gets wrapped. None of this changes behaviour. A clean build is the check, and existing tests should pass unchanged.